In low-latency mode the engine enters the full grain-laying routine for each voice on every input sample, even though on most samples that routine lays nothing and returns. The reason is that the next grain centre is already far enough ahead of the read-out to wait for a newer period. That per-sample call and its setup cost is paid for the main voice and again for the harmony voice. I want a voice with nothing to lay to skip that work cheaply. The audio output must stay exactly the same, because this is purely a CPU saving on the hot path.

Right now `synthesize` calls `synthesizeLowLatency` unconditionally when `lowLatency` is set. Inside, the grain loop takes the floor of `voice.synthesisTime` as the centre. It returns when the centre minus `max(0.3 * period, period / ratio)` lies more than 2 samples past `readPos`. That lead depends only on the newest source's period and the formant ratio, and neither changes from voice to voice. `NewestSourceCache::refresh` already finds that period when it picks the newest complete mark. So I compute the lead there as `max(0.3 * sp.period, sp.period / formantRatio)`, store it next to `source_`, and reset it to zero whenever the source is cleared. The engine passes it into `GrainContext`, using zero outside low-latency mode, and `synthesizeLowLatency` reads it from the context instead of computing it again. That way the early-out test and the real test use one value and cannot drift apart.

The pre-check in the header has to be conservative. It must skip only where `synthesizeLowLatency` would lay nothing anyway. A voice that has not started (`synthesisTime < 0`) or has fallen more than `2 * maxPeriod` behind the read-out probably gets reset or resynced inside the routine, so I let those cases through. A voice with no source yet (`newestSource.mark < 0`) lays nothing and can be skipped. Otherwise I repeat the exact comparison, flooring the synthesis time the same way, so the two tests agree exactly.

One thing still needs a look. The cached lead is only right if the cache refreshes whenever `formantRatio` changes; otherwise a stale ratio leaks into the lead. A test should show that low-latency output is sample-identical before and after, including across formant-ratio changes and with harmony on. It should also check the lead value, and that voices with no source, unstarted voices and lagging voices all behave as before.